Data-driven test functions declare their columns one QTest::addColumn call per column. The type and the name sit apart and repeat across many files, and the pairing is easy to misalign. I want each table's columns declared in one compact statement per data function, used the same way across all the test files.

Today each _data function, such as tonnageAccepted_data and medium_data here, calls QTest::addColumn<T>("name") once per column. A seven-column table like the ex-situ boundaries one turns into a long run of near-identical lines. I'm adding a small variadic helper in the test support headers. It takes the column types as template arguments and the names as a brace list, so each data function's columns are declared in one statement. Keeping the types as explicit template arguments, not deducing them from a sample row, lets it cover types like Steps, QRect and std::optional<QString> exactly as addColumn did. The helper should probably check that the number of names matches the number of types, ideally at compile time.

Every converted test file needs the new include. A file that doesn't already use the test namespace, like the numbers test, also needs a using directive. This file probably already has one through its support headers, but that still needs a look. The column order and names must stay as they are, because the rows and QFETCH rely on them. The existing tests passing unchanged is the check.